Two watchdog tests, watchdogLeavesAStreamThatCameBack and reopensWithoutPictureKeepTheRecordingsWait, can end while a stream reopen is still running on its own thread. Their teardown then stops recordings and closes the window in the middle of that reconnect. Cleanup should only happen once any reopen has finished, so the tests stay reliable and don't disturb later tests.

Each test has a qScopeGuard that cleans up on exit. It untriggers action_ctrlRec if that is checked, handles m_notifyRec, and so on. The watchdog may have just closed and reopened the window, and that new connect runs on its own thread, so when the guard fires, v.Connecting() can still be true. The teardown then races the connect thread. It may close things the reopen is still setting up, or leave a late connect to land after the test has finished.

The fix is to wait at the start of the guard, with WaitUntil on !v.Connecting() and a 10000 timeout, before any other cleanup. I'm putting the wait in the guard rather than at the end of the test body so it still runs when a QVERIFY fails early. If nothing is connecting, the wait returns at once. The companion live test now allows a reopen on the first tick, so a reopen can be under way at more points. That makes this wait more important. What the tests need to guarantee is that teardown never overlaps a reconnect.